The fault campaign only tests the cartridge in its default reply style. The simulator can now shape its replies in other ways, such as extra bytes, terse status or differently handled replies, so the campaign says nothing about how the host copes with those styles under faults. I want the campaign to run its rows against every reply style and print one table per style, with a single overall verdict. Users should be able to pick one style by name with `--style`. The slow pseudo-terminal rows should run only for a few representative styles by default. An unknown style name should be rejected with the list of valid names.

Today `main` builds the cases once and measures a clean upload of each with `MeasureClean`. It prints a header, then runs every in-process row and every pty row against a `sim::Cartridge` that keeps its default reply style. It prints a verdict at the end. Neither `RunInProcess`, `MeasureClean` nor `RunOverPty` sets a style, so whatever the simulator can do with `SetReplyStyle` or the pty server's `replyStyle` option goes untested here.

The simplest shape is to move the body of the table into a per-style function, `RunStyle`, and have `main` loop over styles. I keep the cases, the clean measurement and the file cleanup inside that function rather than sharing them across styles. A style that pads replies with extra bytes changes what a fault-free upload sends and receives, and the faults are placed using `c.clean.bytesOut`. Clean figures taken under one style would put faults in the wrong places under another. For the same reason `rowSeed` restarts from `options.seed * 1000003u` in each style, so every table draws the same seeds and the tables can be compared row by row. The style itself is seeded with the run's seed through a small helper. The clean measurement uses seed 0, as its channel already does.

Choosing which styles run where goes into a plan. With `--style all`, the default, the in-process rows run for every name in `sim::ReplyStyle::Names()`. The pty rows cost real time, so they run only for "status" and "random". A single named style runs both kinds. `main` checks the name before doing any work, prints the valid names and exits with 2, which keeps it apart from the exit code 1 used for a defect. A clean-upload failure now happens inside a helper that returns a bool meaning "sound", so I exit with 1 directly and name the style in the message. The one-line campaign header and the footnotes stay in `main` and print once. Each table gets a "reply style:" line.

The pty loop needs a small adjustment. It currently computes `runs` after the `chosen` check, and when `runs` is 0 it continues without advancing `rowSeed`. Since `runs` can only be 0 when `--pty-runs 0` is given, in which case every pty row is skipped, this never actually shifts a seed. Still, I now need to skip the pty rows for styles outside the pty plan. So I compute `runs` first and fold `withPty`, `chosen` and `runs == 0` into one skip condition that always advances `rowSeed`. The seed layout is then the same however rows get skipped.

The `<algorithm>` functions `std::find` and `std::max` are used, so I should confirm the includes cover them. The `Named(...).value_or(ReplyStyle{})` fallback in the helper is only a guard, because names are validated up front. The usage comment at the top should describe `--style` and the default plan.

Tests should pin down a few things. An unknown style exits with 2 and lists the names. `--style all` prints one table for each name, with pty rows only under "status" and "random". A single style runs both kinds of row. `--pty-runs 0` leaves out all pty rows without disturbing the in-process seeds. The same `--seed` reproduces the same tables, and the final verdict is a defect if any style's table shows one.